The offscreen renderer's JSON describes one window's controls and drawing surfaces and nothing more. It cannot say which windows are open after a sequence of clicks and ticks, which one is in front, or what the program put on the clipboard. Behaviour such as a stay-on-top "Thank you!" banner over the index window, a dialog opened by a button, or a Copy command therefore cannot be checked from a render. The state output should also list every visible named window, front to back with their captions, and report the clipboard's text and image size, or null when the clipboard is empty.

Today main parses the options, opens the requested window, applies the actions in order and writes a root JSON object. That object holds the window's controls, its surfaces through surfaceJson, the messages collected through SetMessageHandler, and the language block with count, fontName and fontCharset. Nothing in it describes the other top-level windows or the clipboard. The program opens secondary windows, for example the frameless stay-on-top frmThankYou banner that animates over the index window. A test of such a flow needs to know which windows ended up visible and in what order.

Stacking order is the awkward part. The offscreen platform keeps no z-order, so QApplication::topLevelWidgets() returns an order that means nothing. I will track it myself with an application-wide event filter installed right after the QApplication and the options exist, so every window the actions create is seen. A top-level widget gets a fresh stamp from a counter when it receives Show, ZOrderChange or WindowActivate, so showing, raising and activating each bring it to the front. On Destroy I drop its entry so the hash does not hold dangling keys. The filter only observes and always returns false.

When the JSON is written I collect the visible top-level widgets. I skip those without an objectName, since a test cannot refer to them by name, and skip QMenu popups, which are windows only in a technical sense. I sort stay-on-top windows first, because a real window manager keeps them above the others whatever their stamps say, then by stamp, newest first. I use a stable sort so windows with no stamp (value 0) keep their relative order. Each entry holds the name and the windowTitle as caption. Using the activation order, or QApplication::activeWindow alone, would give only the front window and not the full order a test wants.

For the clipboard I read QGuiApplication::clipboard()->mimeData(). If it has neither text nor an image the value is null. Otherwise I write an object in which text is the string or null and image is [width, height] or null. I report the image's size and not its pixels, which keeps the JSON small and is enough to tell whether the right picture was copied. I take the image with qvariant_cast<QImage> on imageData(), so a missing or odd image comes out as 0×0 and nothing crashes.

Edge cases: a window shown before the filter is installed would have no stamp, but I install the filter before any window is created, so that cannot happen here. A hidden window keeps its stamp but is filtered out by isVisible. Destroyed windows lose their stamps. The new includes are QClipboard, QImage, QMimeData and <algorithm> for stable_sort. The header comment should now mention the windows list and the clipboard.

Tests should cover these cases. Opening the index window alone gives one entry. Clicking a button that shows another form puts that form first. A stay-on-top banner comes before a window shown after it. Unnamed windows and menus never appear. The clipboard is null at start, text appears after a copy action, and an image copy reports its dimensions with text null.